Imports, title recognition, the title-index build and similar long operations run on the window's own thread. While they run, the window stays frozen or only half responsive. They should run in the background, with the progress window still shown. While one runs, nothing may read or change the catalogue's tables from the window: not the buttons, and not the grids, memo, navigator or names list either. Closing the window during such a job should stop it where it can be stopped. The window should then close once the job ends, still asking about unsaved changes.

Today the window keeps three one-shot QTimers under the names `timer1_`, `timerAllQ_` and `timerSyn_`, and wraps each in a `QtCatalogueTimer` called `titleIndexTimer_`, `quickFilterTimer_` and `recordNamesTimer_` for the catalogue. Long operations report through `progress_`. `closeEvent` just ignores the close while `progress_->Busy()`. `JobControls()` lists only the buttons and edits that start or change things. Every grid, the names list, the memo, the candidate list and the record navigator stay live.

I want a worker that owns the long jobs, created right after `progress_` so it can drive it. Once a job runs off the window's thread, the catalogue's datasets belong to that thread until it ends. The grids are a problem, because a `QTableView` repaints and reads its model whenever it likes. So `JobControls()` has to grow to cover everything that moves or reads a table. That means the title grid and catalogue list, the names panel's list, the title view's add-to-list button, the import tab's catalogue grid, the memo and candidates, the list grid with first/prior/next/last, and the manual SQL grid. Disabling them is cruder than locking each dataset, but the window's thread never touches the engine in parallel. Locking would mean threading the engine itself, which I do not want to take on.

The timers need descriptive names anyway, and the natural names are the ones the adapters already use. So the QTimers take `titleIndexTimer_`, `quickFilterTimer_` and `recordNamesTimer_`, and the adapters become `titleIndexCatalogueTimer_` and so on. The object names "Timer1", "TimerAllQ" and "TimerSyn" stay as they are for settings and tests. The public accessors in the header get matching names. Their callers, and the timeout wiring elsewhere that probably should not fire while a job holds the tables, still need a look.

Closing while a job runs should not simply be refused any more. In `closeEvent` I set `closeAfterJob_`, ask the worker to stop, and ignore the event. The job ends where it can, and whatever finishes it has to re-issue the close. The same path then runs again, now with no job, so the unsaved-changes question comes up as usual and the user can save or discard what the job did. That completion handler lives in the job-ending code and must check `closeAfterJob_`. I keep the `progress_->Busy()` check after the job check for operations that still run on the window's thread. A second close while stopping simply requests stop again, which should be harmless. `Busy()` combines both conditions for callers that must not touch the tables.

The destructor is the other exit. If the window goes away with a job still running, for example on application shutdown, the worker may be inside the tables. So `jobs_->StopAndWait()` has to come first, before the models are detached and before `catalogue_` is destroyed. The member declaration order does not matter for `jobs_` relative to `progress_`, which it references: `progress_` is a child of the window and is deleted only after the members are gone.

Tests should pin down several things. `Busy()` is true while a job runs. Every listed grid and navigator control is disabled during a job and enabled afterwards. A close during a job keeps the window, requests the stop, and closes once the job ends, going through the unsaved-changes dialog. Destroying the window with a job in flight waits for it instead of crashing.